In the tray panel's recent list, a finished row is clickable and the whole row takes on a button face. Its status label then loses its colour, so the size change no longer shows in its green. The row should read as a line of text on the panel, with its labels keeping their colours.

The recent row is a clickable widget with a hover attribute, laid out as a name and a status label on one line. As it stands, the row seems to paint with the default roles of a clickable control, so it draws as a button face. The status label takes on the row's colouring, and the green the finished state gives the size change probably does not come through. The simplest fix is in the row's constructor: set the background role to Window and the foreground role to WindowText, so the row paints like the panel around it. I prefer that to restyling each label with a stylesheet, which could fight the tag colour that `setItem` sets.

In the tray test, right after a finished result is set and the tooltip reads "对比", I grab the `recentStatus` label and convert it to RGB32. The test then checks that at least one pixel exactly matches `tagColor(Format::TagColor::green)`. The existing checks for the click and the opened signal stay as they are, and the test needs the RowContent header for `tagColor`.